The main window's toolbar holds every operation, yet today it can vanish or drift out of reach. The window's context menu can hide it with no way back, it can be dragged or floated away, and a narrow window pushes buttons into an overflow menu that Tab cannot reach. Every button should stay visible and in place.

Right now the toolbar test in TestMainWindow only checks the labels and tooltips of the actions. It says nothing about whether the toolbar survives. QMainWindow's default createPopupMenu offers a checkbox that hides the toolbar, and nothing in the app would show it again. A default QToolBar can also be moved and floated. Once the window is narrower than the toolbar, the trailing buttons collapse into the extension menu, which keyboard users cannot reach. I plan to return null from createPopupMenu, turn off movable and floatable, and give the window a minimum width no smaller than the toolbar's size hint. I prefer the minimum width over relying on the overflow menu, because it keeps every button focusable.

The test should pin down three things. First, createPopupMenu returns null. Second, the toolbar is neither movable nor floatable. Third, after show() and a resize to 100 by 300, every non-separator action's widgetForAction is still visible. The resize shrinks the window below the minimum width, so the check proves the minimum holds, and each action's text goes in the failure message.